Scheduled recordings can start earlier and end later than the guide says, set by RecordBeforeMinutes and RecordAfterMinutes. Today the only way to change these margins is to edit the settings file by hand. The Preferences window should show both and let the user change them. Saving must not write either key into a file that never had it unless its value has changed.

The preferences window today has no spin boxes. So the two margin settings, RecordBeforeMinutes and RecordAfterMinutes, are never visible and can never be edited there. I'm adding a spin box for each, named after its settings key so tests can find it. Its range comes from the setting's own minimum and maximum, and it honours read-only mode. load() sets each box from settings.integer(), and apply() writes a value back only when it differs from the current one. I don't write unconditionally, as the text fields do, because that would put default values into files that never had the keys. The window's header needs the setting keys and the two new members.

The test pins down several things. It starts with only RecordAfterMinutes=10 in the file. The before box should then show the default of 2 and the after box should show 10. Applying with no changes must leave RecordBeforeMinutes out of the file. Setting the before box to 0 and applying must then write "RecordBeforeMinutes=0\r\n". Afterwards the player's settings should report 0 for the before margin and still 10 for the after margin.